The browser column reaches inside the media file list to give its internal scroll area the theme's thin scroll bars. The file list should own its own scroll bar styling, so it looks right wherever it is placed and the column stops depending on its internals.

Today the BrowserColumnView constructor walks mediaList_->findChildren<QAbstractScrollArea*>() and calls useThinScrollBars on each match before adding the list to content_. This only works because the column knows that the list keeps a scroll area inside it. If the list is used elsewhere, it gets default bars. If its internals change, the styling silently stops applying, or it hits some other nested scroll area. The cleaner home for this is the media list itself, which probably should call useThinScrollBars on its own area when it builds it. So that widget needs a change too, and I should check its current construction.

With that in place, I drop the loop and the QAbstractScrollArea include from this file, and sourcesList_ handling stays as it is. A test should check that a freshly built media list, outside any column, already has the thin scroll bars. It should also check that the list inside the column still shows them, so no regression slips in.